The command-line report prints the figures but not whether the design meets its class. It also says nothing about the luminaire, the grid or which project file it came from. A signed report must carry the verdict and that traceability, and it must match what evaluate says. Also, asking by name for luminance pages on a cycle/pedestrian path should fail with an error, not silently print nothing.

Today Esegui builds DatiReport from the state and adds the evaluation. Then TestiLampadaDaFotometria fills lamp texts only when the state has none. Nothing on the report says whether the criteria pass. A design carried over from another photometric record keeps that record's lamp texts. I am replacing that call with AggiungiVerifica, which judges the project with the engine's own GiudicaProgetto and copies the criteria, verdict, EIR, energy indicators, luminaire identity and the lamp block of the evaluated lamp set. If the verdict cannot be formed, I return its error text with exit code 2, the same as an empty evaluation. I also set FileProgetto to the project path's file name only, not the full path.

PagineProgetto already skips luminance pages when TipoProgetto isn't 0. So a path project with luminanze set would quietly lose them. When the sections were named explicitly (o.sezioni non-empty), I refuse instead. Tests should cover both of these: that case errors, while the default section set still prints.